Saving a levelmap builds the whole encoded file in memory first and only then writes it out. Large levelmaps therefore hold a full second copy of the file in memory, and the header bytes have to be copied back out of that buffer afterwards. Encoders should be able to hand their output to a file as they produce it, and a header should be able to arrive last. Callers that still want everything in one buffer, such as tests, must get bytes identical to today's.

Today every format's write returns a Bytes. saveLevelmapInFormat passes that buffer to writeFileAtomically and then, for the "map" format, copies the leading bytes back into session.map.fileHeader. I want the encoders to push pieces, each with the offset it belongs at, so a levelmap writer can put the rows first and patch the header at offset 0 once the counts are known. A callable taking an offset and a span is the smallest interface that covers two consumers: a file written in place, and a buffer. I prefer it to making ByteWriter seekable, because ByteWriter ties every caller to memory. Encoders that need no questions can simply emit their whole result at offset 0.

The buffer side needs a helper that places a piece anywhere. If the offset lies past the end, the buffer zero-fills up to it. The part that overlaps existing bytes is overwritten, and the rest is appended. The edge cases are a piece at the exact end, a piece that straddles the end, and a piece wholly inside the buffer, such as a header written last. A test should check that bytes gathered this way match the old encoder output exactly, header-last case included. The file side still needs a look, since writeFileAtomically gives way to an object that writes at offsets and commits at the end.